Every component type declared in ComponentTypes.def now has its class, yet the engine still carries scaffolding for types that were missing one. The entity reader, the editor's add and remove table and the fan-out each check at compile time whether a class exists. When it does not, the entity reader and the editor warn and skip, and the fan-out leaves the type out. That leaves dead branches and a test that can only skip. The wanted outcome is to treat every declared type as built. A missing class should become a compile error rather than a silent skip at runtime. The fan-out should also be checked to cover every position exactly once.

Today the entity reader builds its dispatch table from ComponentTypes.def. Each component key maps to EntryReadFunctionFor<T>, which returns EntryReader<T>::Read when EntryReader<T>::kAvailable holds and SkipUnbuiltEntry otherwise. kAvailable is kIsBuiltComponent<T>, a requires-expression on sizeof(T) defined in ComponentClasses.h. That header also forward-declares every type in the declaration so the check can name them. Collider goes through ColliderEntryReader, which is templated over the three kinds so that each kind would be built as soon as its class became complete. Its AddKind has the same if constexpr fallback to the skip warning. The editor's AddComponentOfType and RemoveComponentOfType are guarded the same way, and the fan-out's ListOf returns nullptr for unbuilt types and then compacts the list.

All these types are complete now, so every kAvailable is true. The skip paths never run, and the test for unbuilt keys always reaches GTEST_SKIP. The guard is also a hazard. A forward declaration with no definition quietly turns a component into "warn and ignore" instead of failing the build. A sizeof-based requires check also depends on which headers a translation unit includes. The comment claims the answer is the same everywhere, but that only holds by convention. I would rather an incomplete type be a hard error.

So I am removing kIsBuiltComponent and the forward declarations from ComponentClasses.h, and I am rewording its comment to say that it lists every class. In the reader, SkipUnbuiltEntry goes away, kAvailable goes from the default EntryReader and from the Tilemap and SoundEffect specialisations, and EntryReadFunctionFor returns nullptr only when the key is not owned. The templated ColliderEntryReader existed only to defer the choice of kinds. I am folding it into a direct EntryReader<Collider> specialisation that names ColliderCircle, ColliderRectangle and ColliderLine, and AddKind now always constructs, applies data and adds. The kHasOwnEntryRule static_assert stays, and its comment now says the SoundEffect and Tilemap specialisations exist rather than will exist. The header comment of the reader file changes to match.

Outside this file, AddComponentOfType loses its typeName parameter and the warning branch, so the editor table can take its address directly instead of going through a lambda. The TraceLog include there is probably unused afterward. In ComponentLists, BuildFanOut can write &ComponentListSystem<Name>::Instance() into each position and return the array whole, with no compaction and no count. That is correct only if the fanOutPosition values are distinct and every one is below kComponentTypeCount. Otherwise a position would be overwritten or left null, or the write would go out of bounds. I am adding a constexpr check, run over the same .def expansion, that rejects a repeated or out-of-range position, and a static_assert on it. With the count equal to the number of types, distinct in-range positions fill every slot.

Edge cases: an unknown collider kind still hits the default branch of the switch and builds nothing, as before. Keys that are not component keys still map to nullptr and are read as children. The behaviour of already-built types does not change, because each of them already took the Read path.

For tests, the unbuilt-key test is deleted because it can no longer trigger. The existing tests that read each component key, including all three collider kinds, SoundEffect's name and Tilemap's filepath, should keep passing unchanged. The fan-out coverage is now checked at compile time. A runtime test could still assert that ComponentListsInFanOutOrder has kComponentTypeCount entries, all non-null.